When a vertex is pinned onto a runway's centre line during a network rebuild, the centre line is not split there until some later rebuild. The edit that put the vertex on the runway therefore shows no junction, and undoing it does not undo the split that eventually appears. The rebuild that pins a vertex onto a centre line should also join it into that line in the same pass, and should report how many such joins it made.

Right now RebuildNetwork ends with ClassifyEnds, ShortenDeadEnds and then PinVerticesInRunways. So a vertex pinned onto a centre line just sits on it. Only the crossing split of the next rebuild cuts the centre line. That is why the property test's InSlot comment says the promises are judged only in the slot. I want one more pass after pinning that walks every live vertex and splits any runway centre-line segment that the vertex lies on, strictly between that segment's ends. The join applies only when the vertex lies in a runway and some non-runway segment uses it. The counts go into a new runwaysJoined field of the summary.

Splitting changes the segment ends. So if any split happens, I rebuild VertexIncidence and run ClassifyEnds and ShortenDeadEnds again. If nothing split, I skip that work. The header comment and the summary struct need updating too.

For the test, drawing a rollpath should never increase the number of live runway pieces. A random step's pinned vertex now splits the line in that step's own rebuild. Vertices pinned close together still merge only at the next rebuild.